The window tests for images and videos wait on asynchronous events: the player pausing or playing, a clip reaching its end, a reading window becoming active, focus moving to the related-ayath list. Each wait picks its own limit. Some allow 30 seconds, some 10, and some only Qt's default. On a slow or busy machine the shorter waits fail even though nothing is wrong, and the spread of values means nobody can say how long any wait really allows. Every wait in the suite should use one shared, adequate limit, so results depend on the behaviour under test and not on machine speed.

Today this test file waits in three ways. The play-to-end test waits for PlayState() to reach 1 and for the EndOfStream spy to fill, both with QTRY_*_WITH_TIMEOUT at 30000 ms. Several tests wait for !Opening() && PlayState() == 2 at 10000 ms. The ActiveWindow comparison after imgSwE_Click and the hasFocus() check on lstRelatedAyaths use plain QTRY_COMPARE and QTRY_VERIFY, which fall back to Qt's default timeout. The three kinds of event are all the same sort of thing, the media backend or window system answering, but they get three different budgets.

That spread causes the flakiness. The default-timeout waits are the weakest. Window activation and focus changes go through the platform and can lag badly on a loaded build machine. The 10 s waits on opening a clip are not obviously right either: opening can be slower than pausing a playing clip, yet the pause wait gets 30 s. No single number in this file shows what the suite believes is enough. The same pattern shows up in the quick-media tests, the search tests and the Play sound tests, so fixing one file by hand only moves the inconsistency elsewhere.

I'd rather not raise each literal. That keeps the numbers scattered and invites the next person to pick a new one. Instead I'll include support/Waits.h and switch every wait here to WAIT_VERIFY and WAIT_COMPARE. The conditions stay exactly as they are, and the limit comes from one place. I'm keeping the call shape close to QTRY_VERIFY and QTRY_COMPARE so each conversion stays a mechanical edit and the assertions read the same. The checks that are meant to be immediate stay as they are: QCOMPARE on DisplaySize(), the shown pictures and PlayState() right after a synchronous key, and the QTest::qWait(100) followed by QCOMPARE(ended.size(), 1), which confirms the end arrives only once. Those must not turn into waits, or they would hide a real failure.

One edge case matters here. Some of these conditions are compound, such as !Opening() && PlayState() == 2. The helper has to re-evaluate the whole expression on each poll and keep the event loop turning, just as QTRY_VERIFY does, or the media signals that satisfy it would never be delivered. The comment "the end may come at any moment from here on, however slow the machine" still holds. The wait for the end has to start after the resume key and cannot assume the clip is still running, and a generous shared limit fits that better than a fixed 30 s.

Other files need the same treatment. The quick-media tests call QTRY_VERIFY inside a QTimer::singleShot lambda, where a failing macro only returns from the lambda. There I'll need a callback-style wait that reports whether the window opened, so the outer QVERIFY2 can say so. In the Play sound tests I'll drop the elapsed-time assertion, since it is itself timing-dependent, and attach player state to the one wait whose failure is hard to diagnose.

Nothing about the windows' behaviour changes, so the tests should keep asserting exactly the same states. What I want the suite to show afterwards is that these waits pass under load and that, when one does fail, it fails after the common limit with the condition named, not after whatever value the author happened to type.